The library settings page's header still names its widget members after the generic form-designer identifiers: Label1, ListBox1, Button1 through Button4, CheckBox9, Edit17 and so on. Only a trailing comment here and there says what each one is, so reading or changing the page means constantly cross-referencing. The members should have names that say what they do: the folder list, the add/remove/clear/scan buttons, the new-music options. The Qt object names and the visible behaviour must stay the same, so lookups by object name and the settings mapping keep working.

In the header, the private members of the settings page carry names like Label56, CheckBox12 and Edit17. For the buttons and checkboxes, a terse comment such as "// add" or "// setting 25" is the only clue to their purpose. The public accessor folderList() returns ListBox1, and the comment on scanButton() calls the full-scan button `Button4`. The constructor sets both the member and the Qt object name from the same literal, for example named(new QListWidget(page), "ListBox1"). That coupling is probably why the old identifiers survived. But the object name is what outside code or tests find widgets by, and the C++ member name is purely internal.

So I rename only the members and leave every object-name string passed to wrapped, named and namedButton as it is. Each new member gets a trailing comment with its old identifier in backticks, plus the setting number where there is one. That way a search for "CheckBox9" or "setting 19" still leads to collectNewMusicBox. I am deliberately not renaming the object names. That would be a wider, behaviour-visible change, and anything calling findChild or applying style sheets by name would silently break. The accessor signatures stay unchanged. folderList() now returns folderListBox, and the `Button4` mention on scanButton() remains true, because it refers to the object name.

The same treatment goes to sibling pages in the same pass: the search banner members, the grid page, and the open-playlist page. It fits alongside the move of wrapping_check_box.h into ui/ and a formatting rewrap. Every use of the old members in the .cpp has to switch over, including signal connections, loadOptions, the progress-bar show/hide and the enabling logic. The compiler will flag any I miss. A test should look up each widget by its unchanged object name ("ListBox1", "Button4", "CheckBox18", "Edit17") and confirm that folderList() and scanButton() return those same objects.